When a picture is drawn at natural size, each row is first checked for transparency so that fully opaque rows can be copied instead of blended. That check looks at one pixel at a time. On opaque rows, which are the common case for bar tiles and most bitmaps, it reads every pixel anyway, so the check costs real time on large images. The check should be faster while every row still gets the same result as today.

In the natural-size path of drawPicture, each destination row scans the source pixels one by one, checking whether alpha is 255, and stops at the first pixel that is not opaque. If the scan reaches n, the row is copied with std::copy_n. Otherwise every pixel goes through blend. The early stop helps on icon rows, which usually hold transparency near the start. But opaque rows, the case the copy exists for, always pay a full scalar pass before they are copied. I want to fold the test into a helper that ANDs the pixels together four at a time with a 16-byte GCC vector type, then ANDs the four lanes and the tail into one word and checks its top byte. The AND of all pixels has alpha 0xFF exactly when every pixel does, so the result matches the old loop.

The trade-off is that the helper has no early exit. On a mostly transparent row it reads all n pixels instead of stopping at the first one. I accept this because the AND is cheap, vectorises, and has no per-pixel branch. The comment about the search stopping early must go, since it no longer holds. memcpy keeps the loads free of alignment and aliasing assumptions, and the header that declares it may still need including. The scalar tail covers widths that are not a multiple of four, including n below four. A test should pin a single non-opaque pixel placed in a vector lane and in the tail, the widths 1, 3, 4 and 5, and a fully opaque row that still ends up copied exactly.